A failed atomic write leaves its torn temporary file behind, and these files pile up next to the target with no cleanup. Executable files such as the recovery launcher are written by a separate near-duplicate routine. I want leftover temporaries of a target cleared on its next write, and one write path that also handles programs.

Right now atomic_write makes "<stem>.<uuid>.tmp" from a fresh uuid_v4, writes it, syncs it, renames it over the target and then syncs the folder. If a step fails, the temporary stays and nothing ever removes it. atomic_write_executable does the same work again with a bare "<uuid>.tmp" name plus an fchmod to 0755. That gives two copies of the logic with different temporary names, so neither could clean up after the other. I'll move temporary naming to the platform temporary-file helpers. A TemporaryNames prefix/suffix goes to remove_leftover_temporaries and create_temporary, both called on the opened parent folder, which I now open before writing. A FileKind parameter, defaulting to data, tells whether to set the execute bits. With that, atomic_write_executable becomes a single forwarding call.

The cleanup must take only files of our exact shape and leave any that a writer still holds. The header comment should state this. A test should leave a torn temporary, write the same target again, and check that the temporary is gone while "<prefix>backup.tmp" survives.